The cloud-push test hook is set through a process-wide setter in the history header. That leaks global state between tests and between app instances. The override should belong to each application's state, so tests can stub the push per instance and reset it cleanly.

Today the header declares a SyncPushHook alias, a std::function taking the App, the SyncPush and an optional row id. It also declares set_sync_push_hook, which swaps the cloud push out globally. An empty hook restores the real push. This is the only reason the header includes <functional>. Because the override is a file-level global, a test that forgets to clear it affects every later test and every App. That cuts against the rest of the history code, which is moving to taking explicit per-instance inputs: functions like insert_history_entry and purge_history_before are being given a storage::HistoryFiles parameter instead of resolving paths themselves.

So I am dropping the alias, the setter and the <functional> include from this header. The same signature becomes a sync_push member on state::AppState. That needs a forward declaration of history::SyncPush there, plus class App and result.h. The push path probably has to check st->sync_push before running the real push. Tests assign the member and reset it to nullptr afterwards. A test should still pin down that, with history off, exactly one push arrives with no row id and the expected metadata.